The beat finder picks the wrong metrical level for drum and machine material. On a drum take with eighth-note hi-hats it can double the beat to the eighths, or halve it to every other beat. On a step sequencer's sixteenth-note line with a dotted rhythm, it can count the steps in threes. A drummer would count the written quarter note. We want drums, drum machines, arpeggiators and sequenced bass lines counted at that quarter, and sequencer steps grouped in fours, across their usual tempo ranges. Tempo, bar lines and meter all depend on picking this level correctly.

The existing tests cover changes of meter and players who follow a host clock. Nothing yet checks the level chosen for percussive or machine-made material across a range of tempos. The grid search seems to lean on a tempo prior to pick among candidate levels. With dense hi-hat eighths, or with a sixteenth-step pattern whose rests form a dotted, three-step feel, the evidence is ambiguous. The prior then decides the answer, so the result can land on the eighths, on half the beat, or on groups of three steps. The fix itself belongs in the grid finder. Here I want tests that hold it to the drummer's count.

I'll sweep each kind's tempo range in steps of 15 BPM instead of testing one nominal tempo. The failure is tempo-dependent, because the prior pulls differently at each end of the range. For each tempo I set kindNamed's bpmFrom and bpmTo to the same value, so makeTake produces a fixed tempo. I use two seeds, to avoid depending on one lucky take. The check is that takes::tempoError between findGrid's beats and the take's written beats is at most 0.02. The ranges I'll use are drums 2/4 90 from 60 to 150, drum machine 2/4 70 from 75 to 150, and arpeggiator 4/4 96 from 75 to 165. Each of these kinds probably needs a look, to confirm its generator covers those tempos sensibly.

I'll also write a sequencer bass line by hand rather than rely on a generator. This pins down the exact failure. It is a 16-step pattern with rests, repeated for 16 bars, with each step lasting 15/bpm and notes held for 0.8 of a step. I'll run it at 90, 100, 110 and 128 BPM. The test asserts that there are more than four beats, that the beat spacing (beats[3] − beats[2]) is four steps within 0.001, and that the numerator is 4. Using the spacing between the third and fourth beats avoids edge effects at the start.

I'll add a PrintTo for the parameter struct so failures show the kind's name. Each failure message also carries the BPM, plus the seed where there is one.